The bzip2 block sorter spends more time than it should before and after the actual suffix sort, even on ordinary data. Finding the smallest rotation of the block compares rotations byte by byte from almost every start. Finding the block's repeating unit then walks the whole rotated block again. Mapping the sorted rows back to block positions also goes through the general path built for repeated blocks. I want these steps to cost close to nothing for typical input. The sorted order and origin row must stay exactly as they are today, including for blocks made of repeated copies of a shorter string.

Today `SmallestRotation` runs the two-candidate scheme with `first`, `second` and `same`, and moves a losing candidate forward by `same + 1`. On ordinary data almost every start gets tried and compared in the byte loop. `Sort` then copies the block into `turned_` starting at that rotation and finds the period with a Duval-style loop. For a block whose smallest rotation is a Lyndon word, that loop runs `at` all the way to `length`, so it is a second full pass with a branch per byte. If the loop stops early or the period does not divide the length, it throws a `logic_error`. After `divsufsort` on the period, the code always goes through the expansion loop that fills `copies` rows per row of L from the back, even when there is only one copy.

For the rotation search, a rotation can only be smallest if it begins with the block's smallest byte value. So I take that value once with `min_element` and let each candidate jump to the next occurrence with `memchr`, which scans much faster than the comparison loop. Any start skipped this way either begins with a larger byte or was already ruled out by the `same + 1` rule, so the result does not change. The loop now only needs `second < length` and `same < length`. If `first` runs out I return `second`. If `second` runs out, the final `min(first, second)` gives `first`. When `same` reaches the length the rotations are equal, and the smaller index is right. The case `first == second` moves `second` to the next candidate instead of just incrementing it.

For the period, I want the smallest divisor d of the length with `memcmp(text, text + d, length - d) == 0`. Divisors are listed smallest first by trial up to the square root, using `d <= n / d` so the test cannot overflow near 2^32. A non-repeating block fails every test within its first few bytes, and the number of divisors is small. If none matches, the period is the full length. This search always finds a period, so the `logic_error` and the `<stdexcept>` include go. The Duval loop would also give the right period given a correct smallest rotation. But it costs a full pass, and its check only guarded against an impossible state. A matching prefix is a real period even if the rotation were wrong, so correctness still depends on `SmallestRotation`.

When `copies == 1`, I skip the expansion entirely. A single pass turns each position back by adding `start` and subtracting `length` with a mask rather than a branch, since the direction is effectively random. The same pass records the origin as the row whose position before turning equals `length - start`, which is block position 0. Positions stay below 2^31, so `position + start` cannot wrap. The repeated-block path keeps its existing loop. Its comment no longer needs to mention turning positions back, since that mapping happens in both paths. I should check that the origin the existing expansion computes matches this definition.

Edge cases to check: a length of 1 gives a divisor list of just {1}, which fails `candidate < length`, so the period is 1. `SmallestRotation` then finds `second == length` and returns 0. An all-equal block makes every position a candidate and ends with `same == length`. An empty block would make `min_element` dereference the end, so callers probably must never pass length 0, and I should confirm that.

Tests should compare `Sort` against a naive sort of all rotations, checking both the order and the origin. They should cover random blocks, blocks with a rare smallest byte, single-byte and all-equal blocks, and exact repetitions such as two or three copies of a short string. They should also include near-repetitions that differ only in the last byte, so the `memcmp` test must reject them.